When a reply fills the receive buffer without ever sending an LF, the exchange does not end until another byte arrives or the clock times it out. Such a reply can never complete, so it should end at once with the usual time-out error.

Today `Received` checks whether the buffer is full before it stores each byte. A byte that fills the last slot is stored, is not an LF, and the loop ends with the exchange still waiting. Only the next byte, which finds the buffer full, triggers `Fail(ExchangeTimeOut)`. If the device stops after exactly a buffer's worth of bytes, we sit until `Tick` times out, although the result is already certain. The fix is to check for a full buffer after storing the byte and after the LF test. An LF that lands in the last slot still gets evaluated, and a full buffer without an LF fails immediately.

The edge cases must keep their outcomes. A reply whose LF is byte 1200 is still evaluated. One whose LF would be byte 1201 still fails with the time-out error, now at byte 1200 instead of 1201. The header comment on `Received` should describe the new trigger. The tests should add a row with 1200 bytes and no LF, and expect the time-out line whether the bytes come one at a time or all together. That row probably assumes the buffer holds 1200 bytes, so I should confirm that size.